The protoc detector fires on text that is not protoc output. Any ".proto:" anywhere, or a `type "` message anywhere alongside a ".proto" mention elsewhere, counts as protoc. In a dump's text column these turn up apart and mean nothing. Detection should require the evidence on one line.

Right now `looks_like_protoc` first checks the pair set and the protoc word. It then returns true if ".proto:" appears anywhere in the lowered text, and after that if "warning: field" does. Failing that, it returns true if `type "` and ".proto" both appear somewhere in the text, even far apart. That is too loose: a tabular dump can hold a ".proto:" substring mid-column, or a type-checker message on one row and a .proto path on another. Either way it gets claimed as protoc output.

I'll keep the cheap early exits and narrow the last two tests to a per-line scan with `any_line_crlf`. A line counts only if it names ".proto" and either parses as a diagnostic once trimmed (`read_diagnostic`) or carries `type "` itself. Using `read_diagnostic` rather than a plain prefix check means the location has to read as a real diagnostic. It also reuses the parser that the compaction probably relies on. CRLF endings must not break the match. The header comment needs the same wording.

Tests should pin three cases. A ".proto:" mid-line with no diagnostic shape is rejected. `type "` and ".proto" on separate lines are rejected. Real protoc diagnostic lines, including ones with CRLF endings, are still accepted.